The functions firstOfEachName and countByName hash every unit's name, even though units with the same name usually arrive in consecutive runs because they were added together. On large inventories this repeated hashing is wasted work. Both should stay correct but do less redundant lookup work on such runs.

Right now firstOfEachName inserts every unit's name into a std::unordered_set of string_views and keeps the unit when the insert succeeds. countByName does ++counts[unit.name()] for each unit. So every unit costs a hash and a probe, even when its name equals the previous unit's. Since units of one name tend to sit in a run, I can remember the previous name as a pointer to the std::string that name() returns. If the current name compares equal, I skip the lookup. In countByName I also keep a pointer to the mapped counter and just increment it. Pointers into an unordered_map's values stay valid across rehashing, so holding runCount while inserting other keys is fine. The string pointer relies on name() returning a reference into the unit, which probably holds because the function already stores string_views of it.

The result has to stay the same in both cases. A name that repeats after a different name has come between still goes through the set or map, so the output does not change for unsorted input. Tests should cover an empty vector, a single run, interleaved names like A A B A, and counts summing to the number of units.